Converted records carry no indication of where their date falls against the leap-second table: before its first entry, past its expiry, or within it. Callers need this to flag dates the table cannot vouch for. The fast scan tier and the general tier must report the same zone for every record.

Today scan_record and convert_generally return only fits, overflow, failed, blank or undecided, plus the output text. Nothing tells the caller whether a date lies before the table's first MJD or after its expiry. I plan to give both tiers an extra DateZone out-parameter, set from the DateOffsets whenever a record's date has been read. A separate lookup pass after conversion would be the alternative, but it would parse the date a second time. I am not making it part of the return value because Converted is compared everywhere and should stay a plain outcome. The zone is only meaningful when a record is converted. On blank, failed or undecided it stays untouched, so callers initialise it with {}.

Every caller has to pass the argument: convert_record, the benchmarks, the exhaustive checker, the table-driven test and this fuzzer. The fuzzer already runs both the real table and an odd leap table and requires the two tiers to agree on outcome and bytes. It should now also require that scan_zone equals general_zone whenever the scan tier decides. The table-driven test should check the same equality.